Whether the ghost is shown is not kept in the settings file, so the choice is lost on restart. It should be saved and loaded with the other menu choices. A damaged value should be rejected with a clear banner message, as the other fields already are.

The restart test in MainMenuTest writes damaged settings files. It checks the banner text and the menu lines that come out. The "bad values" case now has level, gameMode="9", pointsNeededToWin="x" and controlMode1="1". It expects a message mentioning gameMode "9" and the menu lines with the defaults filled back in for the bad values only. Once the settings reader handles a ghostShown attribute, this case should show that the new field is checked with the same strictness. It is a flag, so only 0 or 1 are allowed, and 2 must be turned down.

I am adding ghostShown="2" to the existing bad-values case instead of writing a new case. That way the same mixed file tests everything at once. The expected message becomes "ghostShown \"2\" is not a whole number from 0 to 1". The wording matches the range-check message I expect the reader to produce for integer fields, and I still need to confirm it lines up. The gameMode text is no longer expected, so I have to check which bad value the banner ends up reporting when several fields are wrong. The expected menu lines stay the same, with level and control modes kept from the file and mode and points restored as before.